The test suite has grown overlapping cases that check the same behaviour more than once. This adds maintenance work and slows the runs without finding more faults. The singleton tests are one example: a separate test checks that the same object is returned until it is released, and the next test exercises release again. I want that overlap trimmed so each behaviour is pinned in one place. The contract itself must stay covered: the same object is returned until released, a fresh one comes after a release, and the object is deleted only when the last holder lets go.

Today `SameObjectUntilReleasedThenAFreshOne` walks the whole `CFiSingleton<SingletonThing>` lifecycle. It checks that two `instance()` calls return the same pointer and that `getCount()` is 2. It checks that `instance(true)` returns null and that `destroyed` stays 0 while the test still holds the object. It then checks that resetting the copy destroys the object, that a second `instance()` makes `created` reach 2, and that a second release plus reset makes `destroyed` reach 2. Last, it checks that releasing an empty holder returns null. The next test, `ReleaseDeletesOutsideTheHoldersLock`, runs the release path again with `ReentrantThing`. Much of the release side is therefore covered twice.

I plan to fold the essential `SingletonThing` checks into the front of the release test and give that test a name covering both halves. The essential checks are: the same pointer while held, no destruction after `instance(true)` while the test still holds the object, a different pointer from the next `instance()`, and `destroyed` reaching 1 once `held` is reset. A different pointer is a tighter way to say "fresh" than counting `created`. It also relies less on the exact counter values left by other tests.

I am knowingly dropping the explicit refcount value, the null return from `instance(true)`, and the release of an empty holder. Those are cheap to lose, but it is still worth checking whether anything else pins them. One edge case: the fresh instance made for the `EXPECT_NE` comparison stays in the holder after the test ends. I should make sure no later test depends on `SingletonThing` counts starting clean. The reentrant part that follows stays as it is.